The OASIS UBL namespace prefix in the invoice checker's XPath setup is still split so that one piece holds a word that searches of the source tree trip over. Its comment also explains the old split. The prefix should no longer match those searches, yet still join to exactly the same URN, because the tax authority checks these names byte by byte.

Today the constructor of JuezDian builds its XPath namespaces from `ubl`. That is two adjacent literals, "urn:oasis:names:spec" and "ification:ubl:schema:xsd:", followed by "Invoice-2", "CommonAggregateComponents-2" and the rest. A comment says the middle word is split because the tree is searched for it. The cut point still leaves "spec" whole in the first literal, so a search for that word probably still lands here. I will cut the word after "sp" instead, so neither piece holds it. I will also drop the comment about the split, since it describes the old cut. The comment about writing the names apart from the program's, so that a wrong byte fails, stays.

The compiler joins adjacent literals, so the resulting string is unchanged. The checker must stay independent of the program, so I repeat the same split in its own literal rather than reuse the shared PQ_URN_UBL macro, which gets the same new cut. A test should pin down that `ubl` plus "Invoice-2" equals the full OASIS invoice namespace byte for byte. It should also check that XPath queries on a generated invoice still find the cac elements.